The networking helpers in `platform/net` sit in a `platform::net` namespace. That is redundant and makes every use wordy: the connection header spells out `platform::net::UniqueFd`, `SocketId` and `Completion` in several places. Move them to a plain `net` namespace and update every caller so the code reads cleanly. Also drop the unused peer-address lookup that nothing relies on.

Today the listener code and its neighbours declare everything inside `namespace platform::net`. The connection class header repeats that prefix everywhere: the `ResetClient` and `OnIoComplete` signatures, `QueueFile`, the `socket_` member of type `SocketId`, and the `file` field of `Part`. The directory already says "platform", so the namespace only repeats it and makes lines longer. I am renaming the namespace to `net` in the listener header, its source and its test. Then I am changing each qualified use to `net::`, in both the header and the connection source. In the source, the `Associate` call then fits on one line. I am not adding a namespace alias or a `using` declaration. An alias would keep two spellings alive, and a flat rename is simpler.

While I am in the listener files I am removing `PeerAddress`, the getpeername wrapper. The connection gets its peer from the accepted `sockaddr_in` and formats it with `FormatIPv4`, so the wrapper is probably unused. I still need to search the project before deleting it. Its three test assertions and the unconnected-socket test go with it, as does the `<optional>` include. The accept test keeps its check that `FormatIPv4(peer)` reads "127.0.0.1". Other files in `platform/net`, such as the unique-fd and completion-port headers, probably need the same namespace change, and anything that still says `platform::net` will fail to compile, so a full build shows what is left. The logger call in the connection source now fills a `RequestRecord` with snake_case fields, so that type needs to exist before this builds.